A register starting up beside another register that sells sale after sale often gives up with the "data folder in use" box. The starter polls for the folder's files, finds one held at nearly every attempt, and waits out its time, while the seller takes the files straight back and never waits. A waiter that has already met held files should go first, and other processes should see that and let it in. This must work across processes, must clear itself when its holder lets go or dies, and must write nothing into the data folder.

Today `HeldFilesWait` only pauses and retries until its deadline, so whichever process retakes the files fastest always wins. The beside-register test accepts this by counting starts that ran out of time as acceptable. I want a start that has waited to hold a turn at the data folder, and I want anyone about to take the files up to check that turn and step back first. The yield has to be bounded to half of the yielder's own wait, so a waiter that is stopped, for example in a debugger, cannot keep others out for good.

For the turn itself I am using a non-blocking exclusive `flock` on a descriptor of the folder itself, opened with `O_DIRECTORY`. The lock goes away with the descriptor or the process, so a crash leaves nothing stale behind, and no file is created. `heldElsewhere` opens its own descriptor and tries a shared non-blocking lock. It reports true only on `EWOULDBLOCK`. On a file system without locks, `ask` fails and `heldElsewhere` answers false, so waits behave as they did before. Because `flock` belongs to the open description, a second object in the same process conflicts too. That is what I want, and `HeldFilesWait` guards its own thread separately. `FolderClaim::release` and the new release should share one close helper.

The test should pin down the following:
- Asking twice on one object succeeds.
- A second object in the same process is refused and sees the turn held.
- A forked child sees it held and cannot take it.
- After release, nobody sees it held.
- A child that exits while holding it leaves it free, and another object can then take it.
- The folder stays empty throughout.